Every caller of atomic_file::write passes a bare true or false to say whether the new file is kept to its owner alone. At a call site nobody can tell what that boolean means. It is also easy to flip by mistake when writing secrets such as tokens or keys. The argument should say plainly who may read the file.

Right now atomic_file::write takes a `bool owner_only` that defaults to false. When it is true, the new file is 0600. Otherwise it gets file_mode's rule: the mode of the file it replaces, or else the user's usual mode. Calls read like `write(path, old, false, &why)`, which say nothing about file access. In write_presets_file, both the .bak copy of an unreadable old file and the main write pass false. Both should keep the old mode, so they become the "as before" choice. I am replacing the bool with a two-value enum class, AsBefore and OwnerOnly, and keeping AsBefore as the default. An enum class does not convert from bool, so any call site I miss fails to compile. It does not silently keep meaning something. I add no behaviour in this change.

Every caller has to change. That includes the JsonStore write and its .bak copy, the preset bar backup, the prompt, sample and pair writers, and the MP3 join. The key, settings and token writers take OwnerOnly. The tests change too. The existing owner-only test should still check that group and other read bits are clear and that no temporary is left behind. The partial-write JsonStore test should keep passing OwnerOnly for the secret file.